Screen reader users cannot get at the values our dialogs show. Value boxes (sunken statics) carry a name taken from their label, but nothing checks that a screen reader can read the value itself, and the test helpers can only ask whether a control has a name. A stray mouse wheel over a dialog can also change a combo box or list the user never clicked into. The widget tests need a way to hear a control the way assistive technology does, to flag every shown value box whose reading differs from the screen, and to turn the wheel over a control as a real mouse would.

Today the only accessibility check in these helpers is `unnamedControls`, which walks the dialog template and reports controls with an empty `accessibleName`. That proves a label was attached. It does not prove that a screen reader hears the value. A sunken static is probably a plain label underneath, so the name arrives but the reading may not come through as text. I want tests to ask what `QAccessible` itself returns, not what the widget's properties say.

So I'll add a small `Spoken` record holding the accessible name, the text, and a flag for whether the interface has a text interface at all. The flag matters: an empty text with no interface is a different failure from an interface whose text is empty. I query `QAccessible::queryAccessibleInterface` and read the full range from `textInterface()`. `unreadableValues` then applies the same template walk as `unnamedControls`, limited to `Kind::Static` with the `Sunken` style and skipping hidden widgets. It reports an id when there is no text interface or when the text differs from `d.itemText(id)`. Comparing against the dialog's own text pins the exact string, so stale or reformatted readings fail too.

For the wheel I won't use a plain `QTest` call sent to one widget. Sending straight to the target would let a test pass even when a parent scroll area or the dialog would swallow the event. `wheelOver` mimics the window system instead. It picks the innermost child under the centre of `w`, sends a `QWheelEvent` of 120 per notch with accepted cleared, and walks up through parent widgets until one accepts. It stops at the window. Each hop maps the global point into that widget's coordinates, since the event's position is local.

This needs `<QAccessible>` and `<QWheelEvent>`. The dialog class probably also needs the value box to expose its text, and controls sharing a row label need a distinguishing word in their names. Tests should assert that `unreadableValues` is empty on the main window and calibration dialogs, and compare spoken name and text for a few known boxes. They should also check that wheeling over an unfocused combo leaves its value unchanged.